Reading a track's length from the player currently asks GStreamer on the spot, from whichever thread calls it. That query can reach down to the file system, so a slow or stalled file can hang the caller. The length should be read from a value the player already holds, refreshed whenever GStreamer says it has changed. It should still be known by the time a started track is reported.

Today `duration()` calls `gst_element_query_duration` through `microseconds` on the playbin, on the caller's thread, whenever a file is loaded and not stopped. `handle` answers `GST_MESSAGE_DURATION_CHANGED` by emitting `durationChanged()` straight away, so listeners then make that same direct query. Jobs that touch the pipeline already run on the worker and report back through the bus with `tellDone`. I follow the same route: I add a `Measured` kind of done, pass the duration along in the message, keep it in `m_duration`, and have `duration()` return that cached value under the same loaded-and-not-stopped condition. `load` resets `m_duration` to -1 so a new file never shows the old file's length.

The tricky part is ordering. When the file prerolls, I ask for the length before changing state to playing. The measure job is queued on the worker ahead of the play job, so its reply should reach the bus before the verdict. Anyone reading the length on hearing that verdict then gets the right value. While `m_start` is still pending I don't emit `durationChanged()`. Later duration-changed messages only trigger a new measurement, and the signal goes out once the value arrives. The existing epoch check drops replies from a halted file. A test should check that the length is correct at start, that a change on the bus emits the signal only after the new value is stored, and that a reload shows -1 until the new file is measured.